When a loaded level has a shared mesh entry that no batch holds, saving leaves it out of the mesh list. Deleting the universe then never releases that mesh's images. Those images outlive the world with an extra use. Tearing down should let every such mesh go.

Today FreeCellsAndAreas gathers every batch mesh before freeing any. It walks each area's batches and secondBatches, dedupes them through a held set, and frees them once. A loaded level's shared entries live in loadedShared and are listed in sharedMeshes. The gather never visits them. While such a mesh sits in textureMeshes it probably gets freed by that route. But a save drops a shared entry that no batch holds from textureMeshes, and after that nothing releases it, so its image keeps a use. The natural fix is to add loadedShared to the lists the gather walks. The held set already stops a double free when the same mesh is also in a batch or in another area. The order rule must hold for these entries too: every mesh leaves every list before the first is freed. I'll update the comment to say this.

The test extends the image-use test. It makes a shared box mesh with the image and puts it only in textureMeshes and in one area's loadedShared and sharedMeshes. Then it saves. It asserts the image has two uses, then deletes the universe and expects one use.